Loading a day's data files allocates fresh memory for every file. The raw bytes are read into a new array, decoded, and turned into a new string each time. With many files loaded one after another, this churn adds up. We want loading to reuse working memory from file to file, so that a run of loads allocates little or nothing per file. Results must not change: every load still yields exactly its own file's text, whether the next file is larger or smaller. One very large file must not leave its memory held for good.

Today the low-level reader, readFileExclusive(path), opens the file under its lock and checks with fstat that it is not a folder. It then builds a local QByteArray sized to st_size, reads into it in a loop that retries on EINTR, truncates to what was actually read when the file shrank, and returns it by value. The loader above it calls this once per file, so every file gets a new buffer. That rules out any reuse before decoding even starts.

I'll give the reader a second form that fills a QByteArray the caller owns. It resizes that array and reads into it. The present by-value function then becomes a thin wrapper: declare a local array, call the new overload, return it. That keeps every existing caller working. Doing it this way, instead of having the reader keep a static buffer of its own, leaves ownership and lifetime with the caller. The data loader can then keep per-thread buffers and decide for itself when to let a large one go. The loader probably also needs a matching declaration in the header, which I still need to check.

The body stays as it is, apart from where bytes comes from, and the edge cases need care. bytes.resize(st_size) only sets the size. A reused array may have more capacity, but the read loop only goes up to bytes.size(), so nothing from an earlier file is read past. bytes.truncate(got) must still run on every normal path. That way a shorter read, or a zero-length file, leaves the caller's array exactly as long as what was read and not as long as the previous file. On the error paths raise throws, and the caller's array may be left at the new size with partly stale content. Callers must treat it as garbage after an exception. The loader catches the error and adds an error line to the memo, so that seems fine. The other edits here are only brace, blank-line and line-wrapping formatting.

The test should load several files in turn, alternating large and small. It should check that each returned text and each memo matches its own file exactly, even after later loads. It should also load the same memo over and over and confirm it holds only the last file's text. Including a file with a UTF-8 byte order mark makes the second decoding pass run over a reused buffer as well.